The Settings dialog cannot be used well with the keyboard or a screen reader, and it ignores the user's chosen font size. The background colour swatch can only be opened with a mouse click. It is never reached with Tab and has no name for assistive technology. The check boxes, buttons and tabs have no access keys. The dialog forces its own small font, so larger desktop text settings have no effect, and the OK and Cancel buttons may cut off their captions at larger sizes. The dialog should be fully keyboard-operable, announced sensibly, and readable at the user's font size.

Right now the TSettingsForm constructor copies the widget font, sets it to 11 pixels and applies it to the whole dialog. That pins every label, check box and tab caption to a fixed pixel size whatever the desktop asks for. It is the main reason a user with larger system text sees a cramped dialog. I will drop that override so the dialog inherits the application font, as the other dialogs are being moved to do.

With a real font size the fixed button minimum of 75 by 25 becomes a problem. I will keep 75 by 25 as the floor but grow it to the button's own sizeHint, so OK and Cancel never clip. The about box and the tips window use the same QSize(...).expandedTo(sizeHint()) idiom, and I want the dialogs to behave alike.

The colour swatch, Shape1, is a plain QFrame. The event filter only reacts to MouseButtonPress, so a keyboard user cannot change the microscope background at all. I could replace it with a QPushButton or a QToolButton that paints the colour. However, the frame's palette-based swatch and the SetSwatchColor path already work, so I would rather make the frame itself focusable. I will give Shape1 StrongFocus, and in eventFilter treat Space, Return and Enter on a KeyPress the same as a click by calling Shape1MouseDown. The filter only handles Shape1's events, so I will return early to QDialog::eventFilter for any other watched object. A frame has no focus indicator of its own, so on FocusIn and FocusOut I will set the line width to 3 or 1, read from hasFocus(). Other keys must fall through so Tab still moves focus. Enter should open the colour picker only while the swatch has focus. Elsewhere it stays with the dialog's default button. The swatch gets an accessible name, and its "Background color:" label becomes a buddy with a mnemonic, so Alt+B reaches it.

Every check box, the password button and both tabs get an ampersand mnemonic. I have to pick letters that do not collide within a page. On General these are B, d, S, c, t, u and n. On the Teacher page they are E, p, d, M, t and h, and the tabs use G and r. Qt resolves mnemonics only among visible widgets, so "d" and "t" appearing on both pages is acceptable. The tab keys G and r must not clash with either page, and they don't. AddNumberEdit probably creates a label with the caption, so that label also needs its buddy set to the edit, or Alt+u and Alt+n will do nothing. I still need to check that helper. The tab widget itself gets an accessible name.

For testing, I want these behaviours pinned down. Sending Space, Return and Enter key events to a focused Shape1 should reach the colour picker, for example through a hook or a stubbed dialog. An unrelated key such as Tab should not. The line width should be 3 after the swatch takes focus and 1 after it loses it. The OK and Cancel buttons should be at least their size hint and never below 75 by 25. The dialog font should equal the application font. A check for duplicate mnemonics per visible page would catch regressions cheaply.